Every place that treats the eight kinds of screen object alike spells each kind out by hand: project verification switches over the problem kind to find an object's name and id, the device document lists every kind in its own order, and the action resolver handles each kind separately. Adding a kind, or changing which field holds a kind's name or id, means finding and editing all of these, and missing one fails silently. I want the shared description of the screen object kinds to be the single source for this, with tests that lock in its order and its problem kind numbers.

Right now `objectOf` in verification switches over the problem kind and calls `viewOf` with pointers to members. These differ by kind: `numeroseed` or `seed` for the id, and `name` instead of `nome` for clocks. `writeScreen` lists each kind with its tag and place. The resolver takes a `ProblemObjectKind` per call. Nothing ties a record type, its array on `TJanelas`, its class name and its problem kind number together. So that link is rebuilt by hand in every file, and the copies can drift apart.

The kinds table already has one row per kind. I give each row its problem kind number and access to name, object id and screen id by index. Next to the table I add ways to run the same code on every array in row order, on every record, and on each record type. I also add a way to get a record type's row, and a way to list the rows with some named first and the rest in row order, which the device document needs. I prefer this to keeping `viewOf` with pointers to members: that would just move the per-kind list somewhere else. Lookup by problem kind must return nothing when the index is negative or at or past the count. Per-kind quirks, like a slider's screen links not being checked, stay explicit in the callers.

The test builds a screen with one object of every kind. It checks that each array is reached exactly once, in row order (handles 1 to 8), and that the object count is 8. It checks that a generic write of the screen id reaches every record, and that each row carries the expected problem kind from the compile problems header. It also checks that a record type maps back to the same row, and that naming signal monitor and push button first gives that order, followed by the rest.